Rock samples have two yes/no questions, whether fractures are present and whether jointing is present. They are now meant to stay empty until someone actually answers them, because the sample record is moving to "empty is never a No". The rock page cannot tell "not answered" from "No" today. It shows an unanswered question as an unticked box, and on save it writes "No" for every box nobody touched. Opening and saving a rock sample should keep an unanswered question unanswered. Ticking, or clearing a box by hand, should still record the user's answer.

Right now `fillMore` passes `r.FracturesPresent` and `r.JointingPresent` straight to `setChecked` and `setVisible`. `gatherMore` then writes `Fractures->isChecked()` and `Jointing->isChecked()` back every time. With those fields becoming `std::optional<bool>`, the `fillMore` calls no longer compile, since `std::optional<bool>` does not convert to `bool` implicitly, and `gatherMore` quietly turns every untouched record into an explicit false. That is the "empty becomes No" problem the record change is meant to stop. Once the fields are optional, an unticked box is ambiguous: it can mean "No" or "not asked yet".

One option is a tristate `QCheckBox`. The partially-checked look would confuse people, though, and the click handler already treats `on` as plain grid visibility. So I'll keep two-state boxes and add one answered flag per question. In `fillMore` I show the value with `value_or(false)` and set each flag from `has_value()`. In the `clicked` handler from `addPart`, I set the matching flag. I capture `box` and compare it with `Fractures` to pick which flag. Hooking `clicked` rather than `toggled` matters here: only a user action marks a question answered, so the programmatic `setChecked` during a fill does not. In `gatherMore`, a field is written when its question was answered or the box is ticked. Otherwise the record keeps what it already holds.

Edge cases. A box ticked and then cleared by hand has been clicked, so it stores false. A stored false stays false. A stored true stays true. An unanswered, untouched box writes nothing.

For tests, the existing edit test now has to expect `std::optional<bool>(false)` after the user clears Fractures. A new case should fill a rock record with both answers empty, gather it, and check that both are still nullopt. It should also check that a fill alone never counts as an answer.